The code in the cable overlay's flow paint that keeps a chevron's stroked coverage exists twice. It appears once for a cable's two fixed chevrons and again for each moving chevron. Both copies build the same key from the chevron points, chevron width and scale, and rebuild the table when the key differs. The only difference is that the moving path may decline to make the coverage and return nothing. The two copies can drift apart, so that fixed and moving chevrons stop being kept the same way. I want one shared way of keeping that coverage, with painting left exactly as it is.

Right now the loop over the two fixed chevrons builds a Digest from digestOf over the three points with chevronWidth, adds scale, and rebuilds kept.table through shapeCoverage of strokedPolyline whenever the key differs or the table is null. keptMovingChevron does the same against movingChevronCoverage[j], with points from chevronPoints at movingChevronPosition(j, flowPhase). It returns null when make is false and nothing usable is kept, and otherwise returns the table. The two bodies match apart from that early return and the return value.

I will move the shared body into one const helper. It takes the KeptCoverage slot, the three-point array and a make flag, and returns the coverage pointer. The fixed loop calls it with make set to true and ignores the result. keptMovingChevron becomes a single call to it. I prefer this to having keptMovingChevron serve both cases, because it takes a Shown item and an index j, and the fixed chevrons are stored points in item.fixedChevrons, not positions on the curve. The key stays exactly as it is now, so coverage kept from before the change is still valid and is not rebuilt. The corner case is make being false while a table exists but under a stale key. The helper has to return null there without touching the slot, which is what the moving path does today.

Painting should not change at all. The tests in this change put the whole-overlay repaint and the comparison against the flow drawn all in order into shared fixture helpers. Those checks, at several zoom levels and in the draw-ahead scenarios, should keep finding zero pixels that differ. That is the thing to confirm after this refactor.